Sending a label job to a network printer fails whenever the printer is slow to take data or to acknowledge the end of the job. A printer that is busy printing but still reading is not broken. Only a refused or silent connection, a reset or an early close should be reported as an error, with the address and the system's reason. A printer that simply takes nothing should count as a stall, not as a failure.

Today the TCP transport takes a set of TcpTimeouts with three limits. connect is 5000 ms to accept the connection. stall is 10000 ms to take the next bytes. linger is 3000 ms to acknowledge and close after the last byte. The transport owns a blocking-style send built on a WaitFor poll loop, so any slow stage turns into a Failure. A label printer that pauses while it prints trips the stall or linger limit even though nothing is wrong. The other transports, preview and serial, are moving to a shared Link model. In that model a transport only hands out a link, and the common send loop runs open, write, wait and complete. Stall handling should live there, not inside each transport.

So I keep only the connect limit, kTcpConnectLimit at 5000 ms, as a parameter of MakeTcpTransport. I drop stall and linger. The header comment should say that acknowledgements count as progress and that a printer taking nothing is a stall, never a failure. Completion means every byte is acknowledged, or the printer closed after reading everything. Callers that passed TcpTimeouts need updating. Tests should pin down several cases: a refused connection fails with the address and reason, a silent connection fails after the limit, an early close or a reset fails, a slow reader finishes without a Failure, and address parsing handles ports, missing ports and bracketed IPv6.